A large CSV import into the SQLite database locks out every other program while it runs. A clerk's program cannot even start or search until the import commits. Readers should keep working throughout the import; only writes should have to wait for it to finish.

The import runs in one long transaction. The code already sets temp_store to MEMORY, but the changed pages still live in SQLite's page cache, and its usual size is small. Once a big import outgrows that cache, SQLite spills the dirty pages into the database file before the commit. To do that it has to take the exclusive lock, so every reader is shut out, not just writers. The fix that fits here is to raise cache_size for this connection to about 1 GiB (-1048576, in KiB), so the changes stay in memory until commitTrans. Switching the journal mode would affect other programs, so I am not doing that. An import too large even for this cache would still spill.

The existing test only had two rows, which never spills, so it proved nothing. It needs tens of thousands of rows. It should pause at a new point, "import-written", placed after the batch update and just before the commit. While paused, the test should check that a second clerk's search still runs, and that a save is refused with the clerk-facing message. The separate wording change to that message is reflected in its expectations.